Right now the program only reads and writes its own Command files (.rmt). Users with remote codes from Flipper (.ir), LIRC (lircd.conf) or Pronto hex files cannot bring them into the command table, and cannot share their table in those formats. Add Import and Export to the File menu so codes can move between this tool and others.

The state class handles the command table with Save_Command_File, which writes REPEAT and the table and reports a failure as "Can't Create File". I'll declare two matching operations next to it. Import reads a Flipper, lircd.conf or Pronto file and appends its commands after the rows in use, as waveforms capped at MAX_RMTCMD_BIT_LENGTH samples. It skips names the table already holds. The first fault goes in one box, with its line and a count of further faults, along with whatever was left out. It then refreshes the list and keys and returns how many commands were added, or -1 when nothing could be read. Export writes the table in a given TCode_Format, and its failures also show as "Can't Create File". That means including the code-files header for the format type.

In the form, the menu gets Import and Export items. Ask_File gains a chosen-filter output so the save dialog reports which filter was picked. Export_Target then adds that filter's extension when the path lacks it and picks the format. The overwrite question stays with the caller. Tests should cover these cases: duplicate names skipped on import, a file with several faults reporting only the first with its line, a bare name gaining ".ir" through Export_Target, and a file that cannot be read returning -1.